The file input and output streams each carry their own copy of the same bookkeeping: opening the descriptor, closing it, tracking status, and turning errno into the stream's error. The copies have to be kept in step by hand, and a fix to one can easily miss the other. I want that common handling to exist once and be shared by both streams. Each stream should keep only what differs: how the file is opened and how bytes are read or written. Behaviour seen by callers must not change, including status after errors and append versus truncate.

Today FileInputStream and FileOutputStream each hold a path, a descriptor, a status and an error, and each has its own open(), destructor-driven close(), streamStatus() and streamError(). The only real difference in open() is the flags: the input side uses O_RDONLY | O_CLOEXEC, and the output side uses O_WRONLY | O_CREAT | O_CLOEXEC plus O_APPEND or O_TRUNC, with mode 0644. The output stream's close() shuts the descriptor, resets it to -1, and moves to Closed unless the stream is already in Error. The input stream's close() probably matches it and still needs a quick check. The errno-to-error block (set error_ from posixError(errno), set status to Error, return -1) appears in open(), read() and write().

NSInputStream and NSOutputStream are separate bases, so a plain common base class can't sit under both without touching that hierarchy. The simplest way to share code is a small class template parameterised on the stream interface it derives from. It holds the path and the open flags, and it implements open, close, status and error once. Each concrete stream then passes its flags to the constructor and adds only read() with hasBytesAvailable(), or write() with hasSpaceAvailable(). A free helper taking references to the fields would also work, but it would leave the four overrides duplicated, and removing those is most of the point.

The output side's append flag becomes part of the computed flags, so there is no need to store a separate bool. Passing 0644 unconditionally to ::open is harmless for the read-only case, because the mode is ignored without O_CREAT. For the errno handling I'll add a protected helper that records errno as the error, sets Error, and returns -1 as a long. That lets read() and write() just return its result. It must run right after the failing call so errno hasn't been clobbered. That already holds in both loops, since the EINTR retry comes before the check.

The descriptor and status have to be protected, not private. read() checks fd_ and sets AtEnd on a zero-length read, write() checks fd_, and both has-available methods read status_. The path, flags and error can stay private because only the base touches them. The destructor moves to the template and calls close(). By then the derived part is gone, but close() belongs to the template itself and the derived classes add no members, so nothing is lost. The derived constructors can name the base through its injected class name, which keeps their init lists short.

Nothing outside these classes should need to change. The class names, constructor signatures and public overrides stay the same, so whatever builds these streams, probably a factory in this same anonymous namespace, keeps working. I still need to confirm that nothing else relied on FileInputStream's close() behaving differently from the output one.

A test should pin down the behaviour that both streams now share. Opening a missing path for reading should give Error status and a non-null streamError, and a later close() must leave it in Error rather than Closed. Reading a file to the end should reach AtEnd, and calling open() twice should be a no-op. On the output side, append should keep existing content while the default truncates, written bytes should round-trip through a FileInputStream, and write() before open() should return -1 without touching status.